On desktops with no idle program, such as GNOME, the Wayland saver has nothing to start it, so it never runs. Users want `--idle SECONDS`: a background process that shows the saver after that long without input, at every idle spell. Only one such watcher per display, and a second one should step aside.

Today the run code builds its single-saver lock path itself in lockPath: the runtime folder, or /tmp when XDG_RUNTIME_DIR is unset, plus uid and WAYLAND_DISPLAY with '/' turned into '_'. takeLock then opens that file and flocks it non-blocking. An idle watcher needs the same kind of per-display, per-user lock, but under a different name, so that a watcher and the saver it shows do not block each other. I am moving the path building and the flock into the display module as takeDisplayLock(kind), where the kind becomes part of the file name. The saver passes an empty kind, so its lock file keeps exactly the name it has now. That saves me from copying the path logic a second time for the watcher.

One difference is on the failure path. The old takeLock left the descriptor open in run.lock when flock failed. The helper closes it and returns -1, so run.lock is -1 whenever the lock is not held. I still need to check that the teardown's "give back the lock" handles -1 cleanly. fcntl.h, sys/file.h and cstdlib are then unused in this file and can go, but unistd.h stays. A test should pin that a second `--idle` on the same display exits 0 while the first keeps running and still shows the saver at each idle spell.